When a graph file holds a value under a name that no parameter of its filter has, such as a typo or a stale name, the value is silently kept and nothing is reported. Users get no hint why a setting seems ignored. Each filter that ends up with such leftover values should log one error naming the filter and the unknown parameter names. The values should still stay stored, and repeated instantiation must not log the same thing again.

Today a filter keeps values it cannot assign yet, because a parameter might still appear later, so a misspelled name in a graph file just sits in storage unnoticed. The natural moment to complain is after the filter is initialised and the values are still unclaimed. Handing values to an already initialised filter should also trigger the check. I want one Error line per filter, in the form "Filter 'X' has no parameter named 'A', 'B'; the values stay stored", with the names sorted. The values must not be dropped, because a parameter created later can still take its value. The report should be remembered per filter so that a DeInitialize/Initialize cycle or a second delivery of the same values stays quiet. Known names and trigger parameters such as a reset must never produce a line.

For the graph-level test I build the Chain fixture, whose source already carries "Not a parameter", and set a trailing-space "Keep Mesh " on the middle filter. I save it with SaveToHyxXml, reload it with LoadFromXml and instantiate it. The log must then hold exactly those two lines, one for 'XmlInst' and one for 'XmlInstMiddle', and nothing else. After RemoveAllFilters, instantiating again must add no entries, because the same visual filters have already reported.